Dead helpers have built up across the codebase. These are a blocking task driver on the runtime, an intern-everything atom helper and a message clone function. Nothing calls them, and they carry extra includes. The goal is to drop that unused surface so the code stays lean and easier to maintain.

The runtime class offers `block_on`, which co-spawns an awaitable with `asio::use_future` and waits on `future.get()` until it finishes. It is the only reason this header pulls in `<future>` and `asio/use_future.hpp`. As far as I know, nothing drives tasks that way anymore. Work goes through `spawn` with `asio::detached`, and blocking calls go through the pool helper. The cleanest fix is to delete `block_on` along with the two includes. Keeping it "just in case" would leave a blocking path that could deadlock if someone called it from a worker thread.

Other helpers are in the same state and should go at the same time. `Atoms::intern_all` looks unused beside the span and initializer_list overloads of `intern`. The message `clone` is just a copy, since `Message` is a value variant. I still need to grep for every caller of these three and confirm no test uses them. The check here is that the whole project builds cleanly with them gone. No new behaviour needs testing.